Writing page text through the HTML escaping routine is slower than it should be when the text often contains line feeds or bytes above 127, as accented text does. Once any byte in an eight-byte block needs attention, the routine falls back to working one byte at a time and re-tests the whole block for every byte before the one that matters. Please make this path reach the byte that needs attention directly. The output must stay byte-for-byte the same, in both line-ending modes and for every input length.

Right now AppendHtml uses a word-at-a-time skip inside a per-byte for loop. It loads eight bytes and builds a mask whose high bits mark line feeds and bytes with the top bit set. A block with no marks is skipped whole. Any mark breaks out of the skip, and only byte i is handled. The next iteration reloads a block starting one byte later and tests it again. So in a block whose first marked byte is at offset five, five full block tests are wasted. Text that is mostly non-ASCII rarely pays this cost.

I want to keep the same mask and jump straight to its first marked byte with std::countr_zero(marks) / 8, which needs <bit>. The lowest mark is exact. The line-feed part of the test can only borrow upward, so a false mark appears only above a real line feed. A byte below the first mark is never wrongly passed over, and a stray mark above it is just checked and left alone. Mapping the lowest bit to the earliest byte depends on the memcpy'd word being little-endian, and I should probably check that against the targets we build for. The loop becomes a while over i with one ++i at the end, so the constants can move out of the loop. The per-byte logic flattens into one "replacement set or not" check: a line feed becomes "\r\n" only when crlf is on, and bytes from 0xC5 up go through EntityOf. Bytes from 0x80 to 0xC4 are marked but still copied through unchanged.

Tests should compare output against a plain byte-by-byte escape. They should cover a line feed and an entity byte at every offset within a block, with crlf both on and off. They also need tails shorter than eight bytes, empty input, runs of 0x0B next to a line feed to hit the false-mark case, and marked bytes below 0xC5 or ones EntityOf rejects, which must stay as they are.